In the test table, the comment above the "Lengths" row describes a refused longer paste with a beep, but that row only types text into the boxes. The paste rules are exercised by the "Pastes" row, which has no comment. Each row's comment should describe what that row actually checks.

The "Lengths" row only types strings into txtScale, txtNumberFrets, txtWhole, txtFraction1 and txtCustom, then expects each box to hold a value kept to its length, with txtWhole's "123456789012345" kept whole. Its comment, though, also promises that a longer paste is refused whole with a beep. That describes the next row, "Pastes", which pastes values such as "2.5", "2a", "-5", "123456789012" and "25.5". So I will narrow the "Lengths" comment to typing: each box keeps to its length, with no beep. The paste rule moves to a new comment on "Pastes": input with anything but digits, or too long for the box, is refused whole with a single beep.

This is a wording fix only. No row's inputs or expected strings change. Before I settle on "without a beep" for "Lengths", I still need to check that the beeped entry in its expect call really records no beep. I also need to check that the "Pastes" expectations count exactly one beep. If either check fails, the comment is wrong, not the test.